The configuration file keeps its own copy of the default settings, which it uses to repair a broken or missing config, and the document has defaults of its own. Nothing guards against the two drifting apart. A check should fail whenever they disagree.

Two places hold default values. One is the document, which a fresh CZelvioDoc gets when it is built from kGermanBase. The other is the settings used by the file layer, which a value-initialised KivSettings produces. The repair path probably falls back on the file's copy. So if someone changes a default in one place and not the other, a repaired file quietly comes up with different values than a new document. The existing tests on missing configs check the file text, the line count, the German defaults and that init is silent, not that the file's defaults match a fresh document's, so they would not catch this.

I could make one source derive from the other, but the file keeps its copy on purpose, so I leave both in place. Instead I add a plain test that builds a fresh document, takes its settings through SettingsFromDoc, and compares them with KivSettings{}. This needs no file fixture. It relies on KivSettings having an equality operator that covers every field, including the seats array, so I still need to check that.